On Windows, the file check accepts paths that open successfully but are not ordinary disk files, such as named pipes or console-like handles, and reports them as fine. Such paths should be rejected with a clear reason, and a named pipe should be called out specifically, so later reads don't misbehave.

Right now I_FileFault on Windows rejects a path only if GetFileAttributes reports FILE_ATTRIBUTE_DEVICE, or if _wfopen fails. Once the file opens, it closes it and returns an empty string, meaning no fault. A named pipe path like \\.\pipe\name can probably get past the attribute test and then open, so it counts as a regular file. The attribute check only looks at the path. The real kind is known only after opening, so I'll ask the open handle. I take the OS handle from the FILE* with _get_osfhandle(_fileno(f)) and call GetFileType before fclose. FILE_TYPE_PIPE gets its own message. Everything that isn't FILE_TYPE_DISK, including char devices and unknown types, falls back to the existing "is not a regular file" text.

The earlier checks stay as they are. On POSIX this probably needs a look to see whether FIFOs are handled the same way. A test should pin down three cases on Windows: an ordinary file returns empty, a named pipe created by the test returns the pipe message, and a console device like CON returns "is not a regular file".